The comment on the per-page path element limit no longer describes memory use correctly. It puts the cost at about 130 bytes per element and claims a 300 MB ceiling, but neither figure holds. It should give the real per-element cost, the extra memory a very long stroke needs while it is drawn, and what a heavy crafted page actually reached, so that anyone tuning kMostPagePathElements can trust it.

kMostPagePathElements stays at 1 << 20, and the comment beside it justifies that value with a cost of some 130 bytes per element for the run's path and its points. It also says a page's paths plus the drawing of its longest stroke stay within some 300 MB. That figure mixes two costs. The paths are held until the page is done, and the element cost is probably closer to 75 bytes. A single long stroke is a separate cost that exists only while it is drawn, and one of a quarter of a million segments takes over 100 MB on its own. A reader sizing the limit needs both costs stated separately.

I am changing only the comment, not the limit. A CAD layer of 200,000 lines is still 400,000 elements, well under the bound, so real drawings fit. I will swap the loose 300 MB claim for the concrete measure that twice this bound took a crafted page of such layers to 280 MB. The statement that an over-limit path is left out and the page reports it stays as it is. No test changes, because behaviour does not change.